On the tablet, the About screen's note under the list ("apps.message.gotoweb") is cut off to a single line. The screen loads at the window's full width. The split view then narrows it into its column, but the note keeps the height it was given at the wider size, so its text no longer fits. The note should always be tall enough for its text at the table's current width, on both phone and tablet.

Today setupUI reads the table's bounds width once, measures the note with Helper::heightForText at that width minus two big paddings, and builds the label and a footer view with that height. It sets the label to flexible width and installs the footer. On the tablet the controller is loaded wider than the column it ends up in. When the width shrinks, the flexible-width mask narrows the label, but nothing measures the height again. The label then gets more lines than its frame can hold, and the note is cut.

The measurement needs to run whenever the width changes. I'll keep the label and the footer view as members. setupUI will only configure them, then call a layout method. viewDidLayoutSubviews will call the same method after the base class does its work. That method reads the current width and skips zero or negative widths. It also returns early when the width matches the last measured one and the table still has our footer view, so it doesn't reassign the footer on every layout pass. Otherwise it measures with the label's own text and font, sets both frames, and assigns the footer again, so the table picks up the new height. Fixing only the autoresizing would not work, because the height depends on the wrapped text and has to come from measuring. The header needs the new override, the new members and a stored width that starts at 0.

A test should open the tablet screen, narrow the navigation stack to a column width such as 320, and let layout settle. It should then check that the note lies within the table, that its height covers the measured text, that it now wraps to more than one line, and that the footer view contains it. The existing phone and tablet test can check the same fit.